The search window can only restrict stars to those "Observable tonight". An observer planning a night often wants the stars that actually reach a minimum or maximum tonight, and today there is no way to ask for that. Please add a second night criterion, "With a minimum or maximum tonight", next to the existing one. It should start unticked, be enabled and disabled together with the other criteria, and stay out of the tab order like the other boxes. It should fit in the layout without crowding the controls around it, with the rest of the window making room for it.

The window tests describe the search panel as a fixed list of fifteen-unit-free controls: `EnabledStates()` walks thirteen ids ending with `IDC_NO_LIGHT_CURVE`, and the expected vectors `kEmpty`, `kLoaded` and `kNoLightCurve` are thirteen long. The window is 520 by 354 dialog units, the list is 337 units tall, and the buttons below the night box sit at y 304 and 324. `IDC_TONIGHT` already exists and is checked for having no tab focus. But nothing in these tests says where it stands or what state it starts in.

The new box, `IDC_EVENT_TONIGHT`, needs room in a layout that has none to spare, so I put it directly under "Observable tonight" rather than beside it. That way the left column keeps its 96-unit width. "Observable tonight" gets 10 units at y 284, and the event box gets 16 units at y 296, since its longer label may wrap. Everything below moves down by 18 units. The search button goes from 304 to 322 and "No light curve" from 324 to 342. The window grows from 354 to 372, and the list grows from 337 to 355 so it still reaches the bottom margin. I prefer growing the window to shrinking the list or the chart. The chart keeps its 66 units and moves down with the bottom edge.

On behaviour, both boxes must start unticked. Otherwise the first search would ask for a site before the user has chosen one, which is why the window's starting criteria turn `observableTonight` off. In the header, `m_criteria` loses its default initialiser, so probably the constructor seeds it from the start criteria. Both boxes share one handler shape: ticking either without a site asks for one, and the box is unticked again if none is given. The night prepared for the search has to cover the nights the Next event column looks ahead over, not just tonight.

For the enabled states, the two night boxes behave like the other criteria. Both are off when nothing is loaded and both are on once a catalogue is in. With "No light curve" ticked, only the magnitude and period fields and their boxes go grey. The night boxes stay enabled, because whether a star is up tonight does not depend on its light curve data. The tonight box was never in the enabled list, so I add it along with the new one. That makes the expectations fifteen entries long, with the last two true under `kNoLightCurve`.

The fixture's `EnabledStates()` has to gain both ids at the end, and these expected vectors must match that order exactly. In the tab-order test, the new box joins the ids that must not take tab focus, just like the existing tonight box.

The tests should pin down these things. Both night boxes start unchecked when the window opens empty. Both follow the enabled states above across empty, loaded and no-light-curve. Both boxes stand at their dialog-unit places, and the controls below them moved by the same 18 units. The client area and list match the new heights. Neither box is a tab stop. The actual filtering and the new column belong in the finding tests, which check the rows against what the library gives each star.